The sweep of the watermark bitmap's temporary folder should remove only copies that a dead job left behind: files of the writer's own name form, marked temporary. A user's file with a similar name must stay. The copy test still plants its stale copy as a plain file, so it needs updating.

The sweep is about to require the temporary attribute before it takes a file. In CopiesOfKilledDocumentsAreRemovedAndLiveOnesStay, the stale copy JPN1A2B.TMP is written straight onto the host with qvtest::WriteFile under temp_. That file has plain attributes, so under the stricter rule it would count as a user's file and stay. The test's promise that only the dead copies go would then fail, or it would stop checking the case it is meant to cover. I also want to fix the comment, which says the copy was "never locked". The real point is that its job is gone before it was held.

I'll create the file through the emulated Windows API with LeaveTempFile, using the Windows path C:\WINNT\TEMP\JPN1A2B.TMP. That is probably the same folder as temp_, but it needs a check. Creating the file this way mirrors how a writer makes its copy. Setting the attribute afterwards with SetFileAttributesA would also work, but it would not match how a job leaves a copy. LeaveTempFile uses CREATE_NEW and can fail, so I wrap it in ASSERT_TRUE. The test should still show that this copy and the killed document's copy disappear while the live document's copy stays.